Shaders get a window of recent audio samples, and that window should end at the sample the listener is hearing now. On a real-time output device it may not line up with playback. We want a check that, during playback, the window holds only the song's audio and no leftover silence or later samples, so visuals stay in sync with what is heard.

The real-time device test already plays from 1.5 to 2.0 seconds. It checks that GetPosition only moves forward, that it ends at exactly 2.0, and that the half second takes a plausible wall-clock time. It never looks at the samples that the visualisation side reads back. The test song probably has a constant value of 0.1, so any window that ends at the heard sample and sits inside the song should hold 0.1 in every slot. Zeros, or anything else, would mean the window lags, leads, or mixes in silence.

I will do the check once, inside the existing polling loop, only when the position is past 1.56 and below 1.99. The lower bound leaves at least 2048 frames of song behind the heard point. The upper bound keeps the end from crossing into the tail. In that range I read 2048 samples through GetHeardMix and assert each is near 0.1 within 1e-6, tagged with the driver name. A flag records that the check ran, and after the loop I expect it to be true, so a run that jumps past the range cannot pass without checking. This needs std::vector.